In the select-device dialog, tabbing into the device list makes an entry current but does not show it as chosen. OK still confirms that entry, yet its name and address are not displayed. The entry that focus lands on should appear chosen and show its details.

Today only the change-address form covers this case. Its currentChanged handler on tvDevice selects the current index with ClearAndSelect whenever that index is valid but not selected. The cause is that focus arriving by keyboard makes an item current without marking it. The select-device form has no such handler, so OK acts on an entry the user cannot see as chosen, and the name label and address spin box stay empty. I could copy the same lines into this dialog. But the rule belongs to the tree view itself, so I'm moving it into the RecordTreeView constructor and removing it from the change-address form, which leaves that form's handler only calling tvDeviceClick. I still need to check that this connection survives a later setModel, which probably installs a new selection model. I also want the view's slot to run before the forms' own currentChanged handlers.

The test first shows the window and waits for it to be exposed, with Cancel focused and nothing selected. It then tab-focuses tvDevice and requires three things: a valid current index, a selection that is exactly that index, and the label and spin box showing "Торнел-А" and address 1.